Saving a transcript decides whether the user stopped it by comparing the returned error text with the "save stopped" message for that path. If the wording changes, or a real failure ever produces the same text, a stopped save can show up as an error box, or a failure can pass silently as a stop. Reads and saves also report their outcome in different shapes. Opening, restoring and saving should all tell success, failure and a user stop apart by the result's state, never by message text. What the user sees should stay the same.

Right now a read hands back a reading with an `ok()` check, an optional `transcript`, an `error` string and a `stopped` flag. `Read` returns nullopt when `stopped` is set, and `Open` and `RestoreEdits` dig the transcript out by dereferencing the optional. Saving is looser still. The worker lambda in `WriteTo` returns a bare QString, and an empty string means success. A stop is recognised only when `written->error == SaveStoppedMessage(path)`. `DocumentSaving::Save` picks between saving in place and saving a copy by comparing absolute paths. From the in-place branch it takes only `.error`, and the copy branch already returns a string.

The string comparison is the real fault. The outcome of the save has three states, but it travels as one string, and the caller has to rebuild the third state by matching text. The other files are moving reads, zip entries and document patches to a common result type. In that type a value, a `Failure{}` carrying a message and a `Stopped{}` are separate alternatives, queried with `Succeeded()`, `Failed()`, `IsStopped()`, `Value()` and `Message()`. The sensible step here is to let a save return that same kind of result, and to change this file to ask it questions instead of inspecting fields.

One option the code suggests is a stopped flag added to `Written` next to the error string. I'd rather not. It only moves the guessing into the worker, which still can't tell a stop from a failure once everything is a string. Instead the worker's function type returns the saving result, and `Written` holds it in place of the error. The file is stamped only when `saved.Succeeded()`. A stop returns false with no box. A failure shows `saved.Message()`. The choice between saving in place and saving a copy belongs with the document saving code rather than in `DocumentSaving`. So `DocumentSaving::Save` goes away and the lambda calls a free function over the document, which probably lives in `documents/document_save.h`. This file then includes that header, while the widget-side file drops its own includes of it.

Reads change in step. `ok()` becomes `Succeeded()`, `stopped` becomes `IsStopped()`, `error` becomes `Message()`, and `*reading.transcript` becomes `reading.Value()`. In `RestoreEdits` I move from `read->reading.Value()`. That only avoids a copy if `Value()` has a non-const overload returning a mutable reference, so I need to check the result type. Every call to `Value()` here sits behind a `Succeeded()` check or after one has returned early. In `Open`, the branch that shows an error can't be hit by a stop, because `Read` has already turned stops into nullopt. So `Message()` there is always a real failure message.

There are other writers in `WriteTo`: the plain-text and ODT branches, whose lambdas aren't touched here. They return QString today, so they also have to produce the saving result. Their stop paths need to become real stops, and their errors real failures. `SaveStoppedMessage` may then have no callers left here, and I need to check whether anything else still uses it.

Tests should pin down the three outcomes of a save. A stopped save over a document returns false, shows no error box and leaves the file and its stamp alone. A failed save shows the failure's message and returns false. A successful one records a fresh stamp. The existing stopped-read tests are already switching to `Succeeded()`/`Value()`/`Message()`. They should keep showing that a read which is asked questions and runs to the end gives the same text as one that is never asked.